Three installer result pages repeat the same failure block: the add/remove scenery finish page, the DVD install finish page, and the network update finish page. Each adds a Contact Support button that opens the support web page, then the technical error text. Any fix or wording change has to be made three times, and the copies can drift apart. The pages should share one behaviour and look identical on failure.

Right now dvd_done_scenery::go, dvd_done_install::go and net_done::go each write their own failure message into screen.body. Then each does the same three things. It calls BTN_action at 500,300 with width 150 and the "Contact Support" label. It opens UTL_lookup_url("/_lookup_10_/installer_support_330.html") through WIN_open_url when that returns true. It appends a blank line and UTL_string_sub of the "(The technical problem was: ...)" string with owner->error_text. I'll move this into one shared helper in the installer utilities file. It sits next to UTIL_rate_text and UTIL_install_progress and takes the wizard_screen and the error text. Every caller already has its own body text in place before this block runs, so the helper only appends. That keeps each page's own message intact.

The callers use a tr() wrapper that the shared file probably doesn't have. So I'll call UTL_translate_string(..., 0) directly with exactly the same source strings, which keeps existing translations matching. The shared file needs butn.h, UTL_lookup.h and WIN_process.h. The callers can drop WIN_process.h, though I still need to check that nothing else in them uses it. I'll declare the helper in the header with a short comment. A test should confirm that the body text and the button label stay exactly the same on all three pages.